The inner pair loop in ClassRound::play does extra bookkeeping on every pair it plays: it bumps a count of pairs played since the sums were last handed back. This is the hottest path in a round, and the count carries no information of its own, because each pair that reaches the toss already draws exactly one coin toss. I want that per-pair work gone from the loop. handBack must still get the same number of pairs played at both call sites, and the results of a round must stay exactly the same.

Right now `play` keeps `played` next to the running sums. It goes up once for every pair played inline, it is passed to `handBack` before an encounter is played apart, and it is passed again at the end of the round. Every pair that gets past the earlier checks takes one bit from the toss word. When `tossesLeft` reaches zero a fresh 64-bit block comes from `coins.block()`. So the number of tosses taken since the last hand-back already encodes the number of pairs played, apart from the toss that belongs to a pair sent off to `playApart`. That pair takes its toss before the apart check and is then not played here. I can drop the per-pair increment and count refills of the toss word instead. A refill happens once per 64 pairs, not once per pair.

Tosses taken since the last hand-back equal the blocks fetched times 64, less `tossesLeft`. At the apart branch the current pair's toss is already included, so the count handed back is blocks times 64 minus `tossesLeft` minus one. This has to be computed before `tossesLeft` is cleared, which means `handBack` moves above that reset. The block counter goes back to zero along with it. The next pair then finds `tossesLeft` at zero, fetches a new block and counts it, so the bookkeeping starts clean after each apart encounter. At the end of the round no pending pair is excluded, so the count is blocks times 64 minus `tossesLeft`. The `coins.settle` calls stay as they are.

I want to check the edge cases. With no pairs at all, both counters are zero and the count handed back is zero. After an apart encounter with nothing played afterwards, the counters are zero again. An apart pair that lands on the first bit of a new block gives one times 64 minus 63 minus one, which is zero, and that is correct. The counter is 64-bit, so the multiply cannot overflow. I still need to confirm that no path consumes a toss and then skips a pair without going through the apart branch. If one exists, the derived count would drift.

A test should compare `handBack` counts and the final sums against the previous behaviour with a fixed seed. It should cover a round with no apart encounters, apart encounters at the first and last bit of a block, two apart encounters in a row, and rounds whose pair count crosses a block boundary.